When the sort command cannot do its job, it fails silently and sometimes still changes the document. If the stored Locale or Flags are rejected, it rewrites every line in the same order, which churns the document for nothing. If a line holds a NUL, the host reports unusable line sizes, the line count is wrong, or the host leaves a question unanswered, the user is not told why nothing happened. The wanted behaviour: a refused sort leaves the text exactly as it was, apart from a final line end it may add, and tells the user once, with a message that has text. A one-line range needs no sort and should stay silent.

Today the sort tests pin the quiet behaviour. RejectedSettingsLeaveTheLinesInOrder sets Locale to 0x7FFFFFFF and expects the text unchanged, but it also expects 18 HM_INSERT_TEXT messages, so every line is still written back. UnusableLineSizeLeavesTheDocument checks that only the final line end is inserted and that HM_SET_REDRAW is never sent, but nothing checks that the user hears about it. The module probably finds out that the settings are bad only once it starts comparing lines, and by then it has read them and commits to writing them out.

I want one definition of "refused" that every failure test shares. That is the ExpectRefused helper. It checks that the text is unchanged, or unchanged plus a trailing "\r\n" when the range ran to an unterminated last line. It checks that HM_SET_REDRAW was never sent, so the document was not rewritten, and that exactly one message box appeared with non-empty text. For that the host fixture has to watch message boxes. SetUp turns watching on with HostWatchMessageBoxes(TRUE) and TearDown turns it off, so a box is counted and answered with OK instead of blocking the run. Checking for HM_SET_REDRAW is better than counting inserts, because the final line end is a legitimate single insert.

For rejected settings I also want proof that they are checked before any line is read. So the test requires zero HM_GET_LINE across three cases: an out-of-range locale (0x7FFFFFFF), an all-bits Flags word (0xFFFFFFFF), and 0x313134. One alternative would be to sort anyway and fall back to a neutral comparison. I reject it: the user asked for a specific collation, and quietly substituting another would give an order they did not ask for. The opposite edge case is a range of one line. Nothing needs sorting there, so even with bad Flags there should be no message. A separate test pins that the box count stays at zero.

Several host-side failures need new host knobs. The first is a size mode that reports the true size less a given amount, so there is no room for the terminator. The second is an offset added to HM_GET_LINE_COUNT, and the third is a chosen message that is left unanswered and returns 0. A NUL inside a line is tested twice. Once the range is fully terminated. The second time the text is cut just before its last line end and the selection ends mid-line, so the module appends the final line end first and then refuses. ExpectRefused with lineEndAppended covers that.

The unanswered-message test is the subtle one. When HM_GET_SEL_START, HM_GET_SEL_END, HM_GET_LINE_COUNT, HM_CONVERT_POSITION or HM_GET_LINE goes unanswered, the module must not act on whatever its buffers held before. I set wrap width to 0 so that an unconverted position still names the same place. The result may then be one of three things: the selected lines sorted, everything from the top sorted (an unanswered start reads as the document start), or the text left intact, possibly with a line end appended. If the result is untouched but lines were read, the user must have been told once.

The existing misbehaving-size test moves to ExpectRefused and keeps its check that only the final line end is inserted. Its separate redraw assertion is dropped because the helper now covers it. The module code still needs a look for where each of these refusals is detected and where the message is raised.